The source code is laid out unevenly. Some one-line function bodies sit on the definition line and others do not. Some signatures wrap well before the right margin that other code already uses. Trailing comments are aligned inconsistently. We want one consistent layout across the files, with no change in behaviour, so reviews and future diffs stay clean.

In this file, sum16 and shift16 each put their whole body on the signature line. The formatter's current settings probably no longer allow short functions on a single line, so each body goes on its own line inside braces. The opposite happens with add_to_segment_sums. Its parameter list is wrapped after size_t size, but the full signature fits within the wider column limit used elsewhere, so it joins onto one line. The matching declaration in the header has to be joined the same way so the two stay in step.

I am reformatting the whole tree in one pass, not hand-editing this file alone. That keeps the same rules applied in the other files too: short functions such as get_u16 and is_past_input_end, long conditions, comment alignment and the build_huffman_table call sites. None of the logic, casts, types or arguments change. The only check needed is that the build still succeeds and the existing checksum tests still pass with identical output.